On SQLite, committing a workstation's staging rows still waits for the disk to sync, the same as saving an invoice. On PostgreSQL, staging commits already skip that wait. Staging writes are frequent and can always be rebuilt, so the sync only slows them down. I want staging commits on SQLite to skip the disk wait too. Any real save, including one that wraps staging work, must still sync fully, and so must the transactions that follow, whether the staging commit succeeds or fails.

Today `scratchTransaction` opens a transaction with the dialect's begin-scratch statement. When called inside another transaction, it just delegates to `transaction(true)`. On PostgreSQL the dialect's statement presumably relaxes commit durability itself. On SQLite nothing relaxes anything, so the commit runs at the connection's FULL synchronous level and waits for the disk. The `PRAGMA synchronous` setting can't be changed inside a transaction, so I have to lower it to NORMAL before BEGIN and raise it again after COMMIT or ROLLBACK. In WAL mode NORMAL skips syncing the log at commit, and the next FULL commit syncs those frames along with its own, so a later invoice save is still durable.

I'll keep a `syncLowered_` flag on the Database and route the top-level COMMIT and ROLLBACK in `Transaction` through a helper. That helper restores FULL from a scope guard, which covers the case where `execControl` throws. The restore uses a bare QSqlQuery so a failure there can't throw out of the guard. Savepoint releases leave the level alone. That's correct, because a scratch call that is nested never lowers it: the outer transaction decides. Putting the reset in one place also covers implicit rollback by a destructor, probably through `rollback()`, though I should check that.

The test should run on SQLite only. It needs to confirm that the level reads NORMAL inside a scratch transaction and FULL again after it commits. It also needs to show FULL after a scratch transaction that rolls back because of a failing statement, and FULL inside a scratch transaction nested in a write transaction. Finally, a row count should confirm that the rolled-back insert is gone. The header comment on `scratchTransaction` needs rewording so it no longer describes this as PostgreSQL-only.